When a message box closes, its owner gets activation back, but the control that had keyboard focus before the box opened does not. The user has to click back into the field they were using. After the box closes, focus should return to that control inside the owner.

Today MessageBox disables the owner, runs its modal loop with focus on the default button, and on the way out reactivates the owner if the box is still active before destroying the box. Nothing remembers which window had focus before the box opened. After activation, focus ends up wherever the owner's activation puts it, which is probably not the child control the user was typing in. I will take GetFocus() before the owner is disabled and restore it once the box is gone.

The restore needs guards. The saved window may have been destroyed while the box ran, so IsWindow must pass. It must be the owner or one of its descendants, checked with IsChild. And the owner must really be the active window again, so I don't take focus from some other window the user switched to. If there is no owner, nothing is restored. The test should focus a child button of the parent before each MessageBox variant, then expect the parent to be active and that button to hold focus after the box returns.